The contract editing dialog and the customer editing dialog each carry their own copies of the same record-dialog code: building text boxes, the banner header, key handling, calendar field mapping, and the save and close button wiring. Fold that shared behaviour into the common base so the two dialogs stay consistent and are easier to maintain.

Today dlgUpdateContract overrides BtnFunc_Click to dispatch its function buttons, keeps a private save(), and overrides CalendarBox and CalendarNext with ternary chains that map each calendar tag to a date box and the box that takes focus next. makeBox builds a QPlainTextEdit or a QLineEdit with a 300-character limit and wraps it in a panel. buildLayout builds the banner and the required-field legend by hand. dlgUpdateCustomer has near-identical code. The plan is to have the base RecordDialog own the button dispatch and call virtual SaveRecord and CloseRecord hooks. The calendar mapping becomes data registered through SetCalendarFields, which is simpler than keeping two overrides per dialog.

In the contract dialog, save() becomes the SaveRecord override. CloseRecord is overridden so that closing also shows an error left pending, which I need to keep. The customer header changes the same way and moves onto ContactRecordDialog. Tests should check several things: each date button still fills tags 0, 1 and 2 with boxes 1→2, 3→4 and 4→5; the clear button empties both the text and the tag; Enter still advances focus, and in the multi-line boxes it still inserts a newline; and save and close behave as they did before.